Persona changes get lost when more than one part of a window works on the personas file. The studio, the persona editor and a training run that outlives both each write their own view of the list, so a save from one silently drops a persona or a LoRA that another just added. A finished training run should attach its LoRA to the persona as it is stored now. Nothing made elsewhere should be lost. A personas file saved with a UTF-8 byte order mark should also load normally instead of being treated as unreadable and moved aside.

Right now PersonaStore reads the file once in load() and then each save writes its in-memory list whole. Two stores on one file therefore overwrite each other: the second store's add never sees the first store's persona, and its next save drops that persona. The training-run hook in InfluencerView makes this worse. When its InfluencerState is gone, it builds a throwaway store, reads, updates and saves. Decoding goes straight through json::decode. A leading byte order mark, which some editors put there, makes the decode fail, and the file gets set aside as unreadable.

I want one store per window, passed into InfluencerView. I also want a private followFile() that runs before every change: add, update, remove, and a new attachLora that emits loraAttached. I'll keep m_lastBytes, the bytes last taken in by load() or followFile() or written in save(). followFile rereads the file and takes it in only if the bytes differ, decode cleanly and hold a non-empty list. It merges in any missing builtins and does nothing when writes are blocked. This is cheaper and less invasive than file watching. Decoding moves into a static decodeFile that strips the mark before decoding. The editor's attach lambda then shrinks to a QPointer<PersonaStore> call. Tests should cover two things. First, a file starting with a byte order mark loads, is not set aside and is left byte-identical. Second, two stores interleave add, update and attachLora without losing each other's personas, renames or LoRA, and attachLora returns false for an unknown id without emitting.